A document transfer from a data controller (TRANSOUT, RELATION and the like) has no way to reach the form of a running process or to build a new data module for a destination process. The launcher, which knows its processes, should serve those requests for as long as it exists, and stop serving them once it is gone.

Today the launcher already has FindProcess, whose result exposes Form(), and it has CreateDataModule, which builds a module whose object name starts with "DM". But the transfer code in the data layer cannot depend on the launcher. It gets at these two operations only through the transfer host interface and the global accessor behind it. I'll have KxnLauncher inherit KxnTransferHost. I'll implement FindProcessForm by wrapping FindProcess, returning null when no process matches, and NewProcessDataModule by delegating to CreateDataModule. I'd rather not pass the launcher into the data layer directly, because that would tie the data layer to the launcher.

The constructor installs the launcher through KxSetTransferHost. The destructor clears the host only while it still points to this launcher, so it doesn't wipe a host that someone installed later. The launcher test should pin down several things. The host is the launcher. A process name that isn't running yields null, and after RunProcess it yields that process's Form(). A new module comes back with a "DM" name. Once the launcher is reset, the host is null again.